Fitting an ideal-point model can quietly store a fit whose results are NaN or infinite. This happens when word embeddings are so large that the logits overflow, or when a prior variance setting is far out of range. Nothing fails at fit time. The user only finds the problem later, as garbage author_positions, topic_word, loadings, doc_topic or fit_history.

The fit should instead raise a clear error. The error should name the first result that came out non-finite and hint at the likely cause. The object should be left as it was before the call.

In ip_fit the model is built, either the embedded word2vec-style variant or the plain one. The code calls raise_if_pending so that a stopped fit leaves the object untouched. After that it moves the model and the training corpus into self.fit without any check. If the embeddings are huge, the logits overflow, and the bound and topics become non-finite. An extreme prior_variance, w_prior_variance or x_prior_variance probably does the same thing. Either way, that poison becomes the stored state.

I'll add a local first_non_finite(const IpInner&). It uses ideal_point_tm::em to reach the shared EmModel and checks positions, alpha and topic_word, loadings, eta/mu/sigma and history, in that order. It returns the user-facing attribute name for the first array that fails. For the IdealPointModel variant it also checks word_logits and word_slopes under "topic_word".

Two things are NaN by design and must not be flagged. One is the bound when no iteration ran. The other is position_se where it is undefined. So I check the underlying arrays and history and leave those derived values out. Both checks::all_finite and ideal_point::all_finite are brought in with using declarations, so overloads for either container type resolve, which means including base/checks.h.

The check goes right after raise_if_pending and before anything is moved into self.fit, so a failure also leaves the object as it was. The hint depends on `embedded`: "word_embeddings too large?" for the embedded model, otherwise the three prior variances. The same pattern goes into the sentence, Wordshoal, Wordfish and TBIP fits, all through require_finite_fit.

A test should fit with absurdly scaled embeddings and expect an error that names a result. It should then confirm the object is still unfitted, or still holds its previous fit. A second test should confirm that a normal fit with zero iterations does not raise over the NaN bound.